Every place that takes a job action's lock currently spells out the full mutex type, as in std::lock_guard<std::recursive_mutex> guard(Lock), across the action classes and their dialogs. The repetition clutters short accessors and ties every call site to the exact type of the Lock member. The project already builds as C++17, so the guards should rely on class template argument deduction. Locking behaviour must stay exactly the same: the same mutex, held for the same scope, over the same fields. The cleanup should be applied consistently everywhere the pattern appears.

Right now every accessor, registry load and save routine, copy constructor and dialog CloseWindow handler that touches action state builds a std::lock_guard<std::recursive_mutex> over the action's Lock member. In the NetConnect action this covers the copy constructor, which locks source.Lock while copying Method, Entry, Username and the other fields. It also covers SaveToRegistry and LoadFromRegistry, which lock after the base call and key construction, and simple getters and setters such as GetMethod, SetUseExisting and GetPassword. Nothing is wrong with the behaviour. The problem is noise, and the fact that the mutex type is restated at dozens of call sites.

Under C++17, std::lock_guard guard(Lock) deduces the template argument from the constructor argument, so the deduced type is whatever Lock actually is. For a recursive_mutex member this gives exactly the same instantiation as before, and the generated code should not change. I would rather use deduction than an alias such as a project-wide LockGuard typedef. An alias still hardcodes the type in one place and adds a name readers have to look up. Deduction uses only the standard. Switching to std::scoped_lock is another option, but it is variadic and changes what a reader expects to see for a single mutex. I'll keep lock_guard so the change stays purely syntactic.

One detail needs care. GetUsername and GetPassword are const, and the copy constructor locks source.Lock through a const reference. That only compiles if Lock is declared mutable, which it must already be, since the existing explicit form has the same requirement. Deduction on a mutable recursive_mutex still yields lock_guard<std::recursive_mutex>, so const methods are unaffected. The lock stays recursive. That matters because methods like GetConnectionMask run under the lock, and other code may call these getters while already holding it. By contrast, the Execute path reads Method, UseExisting and OnlyExisting directly inside a scoped block rather than calling the getters.

The same edit belongs everywhere the pattern occurs, not only in this file. That includes the SetUserVariable, RunJob, POP3 and CServe check-mail actions, the CreateJobAction factory, ReportStep, and the many dialogs that lock Action.Lock, Check.Lock, Group.Lock, Linkbot.Lock or Connect.Lock before reading or writing fields. I'll grep for any remaining explicit lock_guard<std::recursive_mutex> so the codebase ends up uniform. I also need to confirm the build flags actually select C++17 or later on every toolchain the project targets. An older mode would reject the deduced form outright rather than miscompile it.

This is a refactor, so the tests to keep are the existing ones. It would be worth pinning down that a const getter such as GetPassword still works while the same thread already holds the lock, which guards against anyone later changing Lock to a non-recursive mutex without noticing. A copy-construction test should confirm every field is carried over. A registry save and load round trip for NetConnect should confirm Entry, Username and Password come back unchanged.